When a local group's store or move puts a tensor into a channel slice of a larger container, the device checker notes what was stored but never records which channels of that container were actually written. If several groups fill the channel windows of a container and leave one channel out, a later reader that takes the whole container, or the host reading it as a net output, silently gets bytes that some earlier message left there. The checker should refuse such reads so that missing channel coverage is reported instead of yielding stale data.

Today the store path in store_slice reports each slice's expected writes through device_check_store_expect, once, at the first slot whose record holds rows (guarded by s.H > 0). The two neuron-move controls, dynamic_move_neuron_ctrl and dynamic_move_extend_neuron_ctrl, run check_whole_move once when first_time is set. None of these steps records the channel window, meaning offset and count within dst_channels of the destination container. The checker therefore cannot tell a container that its windows fill completely from one that has a gap.

The checker side is getting a record of windows per container, keyed by container id, base address, dst channel count and offset, and counting items up to group_items. It gets a gap query that read_checked runs the first time a tensor's read place is established. The call sites here only have to report each window once per store or move. In store_slice I reuse the existing s.H > 0 guard. Its comment already explains why the first row slice may hold none of a tensor cut along h, so adding the window there avoids both duplicates and windows that never get noted. For the moves I place the call beside check_whole_move inside first_time, giving it dst_id, dst_at, dst_channels, channel_offset, C and ctx->group_items. The alternative of noting the window on every slice would bloat the list and record the same window many times, for no gain.

I need to watch the types. store_slice's s.C is i64 and gets narrowed to u32 because the new entry point takes u32 channels and items. For the store, the container passed is a->container with a->addr as base, while the moves pass the destination tensor id as the container. Whether dst_id really is the container id for moves probably needs a look. Groups replayed from their records would have to add their windows from their effect, and that happens on the checker side.

The tests should pin down three groups writing windows [0,2), [2,4), [4,6) of a six-channel container, which is accepted, against [0,2), [3,5), [4,6), which leaves channel 2 unwritten and is refused. Both should be exercised for the net output, for a global layer reading the container, and for a local group loading it, including the case where a group's record made against a whole container is not issued against a gapped one but checked anew.